Reading the assignment context builds a full JSON tree for every reply before any event is checked, which costs time and memory on large replies. It should be read in one streaming pass, with exactly the same events, strictness and error messages. Paging the assignment log should also always come to an end.

Today parse_assignment_context reads the reply into a strict json::Value tree, and read_event then walks each object. It checks `id`, `pubkey`, `kind` (an integer no larger than 0xFFFF), `created_at` (fits u64) and `tags` (a list of lists of strings). I want a single SAX pass that fills each AssignmentEvent directly. It must still reject repeated keys and apply every one of those checks. Writing each reason string twice would invite drift. So on failure I will rerun the tree reader, exposed as parse_assignment_context_tree, to get the words of the error. That keeps the messages identical. The tree reader also serves as the reference a fuzz target holds the streaming parser to, so both must agree on every input.

read_assignment_log pages back through notes. It should stop when a page is short or the cursor stops moving back, so a relay that keeps returning the same page cannot loop it forever. The tree-walking helpers move out of the implementation file, and I still need to check where they end up. Tests should pin down that both readers agree on results and errors, and that paging stops on a stuck cursor.